The optimize page's screen test confirms that every step reaches the screen, but it does not yet cover the new "Beschnitt zeigen" clipping marks or the histogram that follows the grid cell under the mouse. Either one could repaint only partly and leave stale pixels on screen. The test should exercise both and confirm that the screen matches a fresh redraw.

The on-screen test EveryStepReachesTheScreen walks through the optimize page's steps and ends with Ctrl+Z. After each step it checks ScreenMatchesFreshRedraw. The page now has a ClipCheck check box, and it marks clipped areas in the grid cells. It also has a HistogramBox that switches to the hovered cell's distribution when PaintBox1 gets mouse moves. Both change pixels outside the usual click path, so each needs its own check that the screen caught up. I click ClipCheck and compare against a fresh redraw. Then I copy the histogram image, send a synthetic MouseMove at (20, 20) to PaintBox1, and expect the canvas to differ before checking the screen again. That inequality proves the hover really reached a cell. Without it, the redraw check could pass trivially.

ClipCheck's state is stored via form storage and restored on the next start. So the test must click it off again at the end, or later tests would start with the marks shown. I also need the QCheckBox and QMouseEvent headers.